At start-up the server strips group and other access from its data directory, `files/` and the database files. It does this even when the data directory is a folder shared with other services, or is the working directory because `data_dir` is left empty, which can lock those services out. It also follows symbolic links among these names and changes whatever they point to. The directory itself should be closed only when everything in it belongs to the server. Links should be left alone and reported, and whatever was not closed should be reported with the reason. Also, a directory that cannot be locked should name the directory in its error. Blob names that an earlier run renamed into place should be made durable before they are trusted.

Today `close_to_others` runs on the lock's descriptor. It clears the group and other bits on the data directory unconditionally. It then goes through "files" and the four database names with `fstatat` and `fchmodat`, both with flags 0, so links are followed. An operator whose `data_dir` points at a folder shared with other services, or whose `data_dir` is empty and so resolves to the working directory, finds that folder closed to everyone else after the first start. A `state.db-journal` or `files` that is a symbolic link has its target's mode changed, and that target may be outside the data directory entirely. `remove_leftover_temps` opens `files/` again by path, so a link there is followed too.

I want the directory's own mode changed only when every entry in it belongs to the server. That means I need a full list of what the server owns. It is `files`, the database and its -wal, -shm and -journal companions, and what the migration from the older release leaves behind: the `.migrating` files, the legacy state file and its `.migrated` copy. The setup token also belongs when it is configured to live in this directory. I check that by comparing the device and inode of its parent with the locked descriptor, not by comparing path text. That is why `take_data_dir` has to take the `Config` and not just the path, and why the header forward-declares `Config`. Callers need updating.

I list the directory through its own `openat(".")` descriptor, so that `closedir` does not close the lock's descriptor. Foreign entries are collected and sorted. Any of the server's names that is a link goes into a separate list. If the listing fails partway, I do not close the directory and I log the error. When foreign entries exist, I report the directory with its current mode and the first ten foreign names, plus a count of the rest. Every chmod inside the directory goes through a descriptor opened with `O_NOFOLLOW` (plus `O_NONBLOCK` and `O_NOCTTY`, so a FIFO or terminal cannot hang or capture us). That opened object must be a regular file, or a directory for `files`, before `fchmod` is called. A failed open that turns out to be a link is not logged as a failure, because the link list already names it. ENOENT stays silent. One line lists what changed and a second lists what was left and why.

I keep the `files/` descriptor open afterwards and reuse it. `blobs::remove_temps` then takes a descriptor, not a path, so a linked `files` is never walked. The old ENOENT shortcut in `remove_temps` goes away, because a missing `files/` now simply means no descriptor and no cleanup. With the same descriptor I sync `files/` once. A blob that an earlier process renamed into place just before it ended may never have had its name synced. A store that later trusts that name would save a record that could outlive the name. This needs a `sync_names` in the blob code, and probably the in-process unsynced-name tracking in the blob store as well.

For the lock, any flock error other than EINTR or EWOULDBLOCK currently returns only the system text. Some network mounts refuse locks, and there the message should name the directory and say it cannot be locked. To test this, I route the call through a replaceable `flock_data_dir` pointer, so a test can simulate a refusing file system.

The test should cover four layouts. The first holds only the server's entries (with the migrated state and the setup token), and the directory goes to 0700. The second has another service's folder and a file beside them, and the directory keeps 0755 while the report names both entries. The third has the journal as a link to an outside file, and the fourth has `files` as a link to an outside folder. In both of those, the target keeps its mode, the link is reported, and for the linked `files`, a temp-looking file in the outside folder survives. In every case `state.db` goes to 0600 and the change and left-over lines each appear exactly once.